After Gerar writes an order, the confirmation says only "Documento gravado com sucesso!" and does not say which order was created. The warning about invoices already in an earlier order is also hard to read as a single sentence. The confirmation should name the written order. The warning should ask the question first, give the count of invoices, and then list them grouped by the order they already belong to.

Today every successful run shows the fixed text "Documento gravado com sucesso!". The already-grouped check asks "As notas 101, 102 já constam do pedido 3117. Gerar outro pedido com elas?", which puts the numbers before the question and cannot cleanly name more than one earlier order. The new texts are "Documento gravado com sucesso!" followed by a line such as "Pedido 1.", and "Gerar outro pedido com as 2 notas que já constam de um pedido anterior?", then a blank line and one line per order, for example "Pedido 3117: notas 101, 102.". The preview's warning takes the same per-order lines.

Many tests across several suites compare against the bare success string. I add a fixture helper, gravadoComSucesso, so each test does not rebuild the text itself. By default it probably uses the last order number. It also takes an explicit number where the test knows it: in the "sim" branch of AnOrderWrittenMeanwhileTest, the written order is expected to be "1". ConcurrentRunsTest uses the default. The reconnection message in CutLinkTest also needs the new "Pedido 1." line. Separately, a run that writes nothing should keep the ticks so the user can press Gerar again, and a test should pin that down.